The command-line map export writes its GIS files (GeoJSON, GeoPackage, GeoTIFF) without the site's coordinate system, even when the project's extension file records it. The GUI's picture save already uses that system. Exported GIS maps should land at the site's place wherever the project knows it, and --crs should still be able to name another system.

Today MapController::SavePicture builds its GIS options with a file-local helper, GisOptionsOf. It takes the ProjectExtras, and it sets options.epsg only when the coordinates exist, the EPSG code is positive and both originX and originY are exactly zero. The command-line RunMap never looks at the extension file. It passes GisOptions{epsg}, built from --crs alone. So the two paths disagree, and the rule for "the site's coordinate system" lives only in this one controller.

I'll move that rule into a shared SiteGisOptions that takes the optional SiteCoordinates. Then SavePicture and RunMap both call it, and the local helper goes away. In RunMap the options come from ReadExtensionFile(opt.project), and an explicit --crs overrides them. That override also clears definition, which suggests the shared helper may fill in more than the EPSG code. That needs checking where it is defined. Tests should pin down the following. A zero origin with a known EPSG code gives that code. A nonzero origin, or no coordinates, leaves the system unset. --crs replaces both the code and any definition. A project with no extension file probably still exports, but I need to confirm how ReadExtensionFile behaves there.